The window tests for the file-attributes dialog and the line-ending ("Carriage Return") dialog each carry their own hand-written helper that waits for a dialog to appear and answers it. The two copies are nearly identical. Keep one shared helper that future dialog tests can reuse, so fixes happen in one place.

Today the chmod test has an Answerer class and the carriage-return test has a DialogAnswerer class. Both start a QTimer with a 10 ms interval and, on each tick, walk QApplication::topLevelWidgets(). For each visible widget of the dialog type (T_ChMod or T_Carrage) that is not the one it last handled, the helper records it, bumps a public shown counter and calls the answer callback. The only difference between the two is the dialog type, so a template over that type is the natural fit. A base class with a virtual cast would add nothing, since qobject_cast already does the type check.

I am putting a ModalAnswerer<T> in a shared header. Each test file keeps its old name through a using alias, so the test bodies stay the same, including their reads of shown. The template has to behave exactly as the copies did. It must skip the dialog it last answered by pointer, answer a new dialog that appears later, and leave shown counting the dialogs it saw. The header also needs the QTimer, QApplication and <functional> includes the test files pulled in before, and probably a build-list entry if headers are listed. The existing chmod and carriage-return tests, including their shown counts, should pass unchanged.